Detail options chosen by the caller only reach the alpha test today. Means, variances, correlations, proportions and AUCs drop them, so their detail output cannot change with them. Every test should honour the same options, which matters as new detail blocks such as equivalence tests arrive.

Right now calculateWithDetails takes a DetailOptions but passes it only to detailedAlphas. detailedMeans takes just the variant and the entries, and in its switch each branch (Related, SamplePopulation, and the default independent case) calls detailedOutcome with a reader, a results function and a details function. The options therefore never reach the shared detailedOutcome path for means. The fix is to add a const DetailOptions& parameter to detailedMeans and hand it on to detailedOutcome in all three branches. I would rather give detailedOutcome the options directly than capture them in lambdas the way the alpha details functions do. That way the common wrapper can act on them once for every test, for example to build extra blocks like the equivalence test, which now has titles for means and variances.

The other per-test functions and the dispatcher's fallback call need the same signature change. Otherwise the build fails, so that part is mechanical. I still need to check that the declaration in the shared header matches, and that detailedOutcome's new overload accepts the options. Tests should check two things: with default options, the means output for each variant is unchanged; and an option that detailedOutcome honours produces its extra block for means too, including the independent default branch.